When a modal dialog that stays on top is open, such as the report destination dialog, an error box or input query it raises can open behind it, unseen and without focus, and the application appears to hang. Boxes should appear above whichever window is in front. Separately, a preview with no display should be refused clearly instead of waiting on invisible windows.

Today the Qt service builds its QMessageBox without a parent, and InputQuery calls QInputDialog::getText with a null parent. So the window system places these boxes on its own, and one can land behind a window that stays on top while that window stays blocked. I will declare a helper, PlaceMessageBox, next to the service so every box goes through it. It makes the box a child of the active modal widget, or else the active window, passes on the stay-on-top flag, and makes the box application-modal. It has to do nothing when there is no QApplication, no window in front, or when the window in front is the box itself. InputQuery then has to build its own QInputDialog so the helper can place it first.

For the preview, the service also needs a way to say whether its windows can be seen. A new ShowsWindows method returns true by default, because a scripted service answers the windows itself. The Qt service returns HaveWidgets(). A test should show a real box from the destination dialog. It should check that the box opens above the dialog and that the dialog still answers its buttons afterwards.